Loaded catalogue assets currently stay alive until the process exits. As a result, a device teardown leaves textures and effects behind that belong to a device which no longer exists. The catalogue can also never be loaded a second time within one process, which is why a loading test has to skip itself when an earlier test already loaded it. Assets should be freed at application shutdown, before the device goes, and the table should be loadable again from its first entry.

Right now the catalogue header says loaded objects live until the process ends, and nothing empties the table. PreloadNextAsset reports completion once all 35 entries are in, and from then on it never loads again. So when Start destroys the GraphicsDevice, the cube textures, meshes and effects built on that device are still held by the catalogue. The loading test also has to check GetCubeTexture(106) and skip if an earlier test already loaded the catalogue. I want a single release call that frees every loaded asset and resets the preload position, so that the next PreloadNextAsset starts at the first entry again and progress counts up from there. Lookups should then give null until each asset is reloaded.

The alternative is to free assets inside each lookup owner or lazily, but those assets are shared by id across effects. Because of that, one reset point owned by the catalogue is cleaner. I'll call it from CLumivane::Shutdown, and from Start before PostProcessChain::Release and GraphicsDevice::Destroy, since the catalogue's textures and effects belong to that device. The header comment on lifetime needs updating to match. The loading test can call the release first instead of skipping, and that pins down that preloading restarts from asset one.